Two tests over the default data are brittle in ways unrelated to what they check. The configuration test pins the total number of configuration keys to an exact figure, so adding or dropping a setting breaks it even when names and order are correct. The font-coverage test lists the exact wording and padding of every HUD and dialog string, so any cosmetic change to those texts forces a test edit. The tests should keep verifying key order and glyph coverage without being tied to those details.

The configuration test already compares the keys in the file against the settings table in order: it walks ListSettings(Settings{}), skips "cursorDelay", and checks equality with the file's keys. A separate hard count on keys.size() therefore adds nothing except a number to update whenever the settings table grows or shrinks. I'll drop it and rely on the table comparison, which still catches any missing, extra or reordered key. The USESELFCREATEBASE/USESPRITE3D/USEEXTENDEDTOPO tuple and the level-file check stay as they are.

In the font test, the texts vector spells out full HUD and dialog strings with their exact padding and trailing '|' markers, yet the test only asks whether every character has a non-zero glyph sprite. Layout and duplicated characters do not matter for that. I'll replace the list with two strings that together contain the character set those screens draw: digits, the minus sign, the letters of the words used, '?', '&', the 0xF6 bomb glyph and spaces, keeping kDemoNotice and the kTitleLines texts appended afterwards. I'll add a short comment saying where these characters come from. The '|' character is no longer listed, so before dropping it I still need to check whether the real strings draw it or whether it is only a marker; if they draw it, it must go into one of the strings. Coverage must not shrink: every letter in the old strings has to appear in the new ones, including B and X from the button prompts.